The English interface reads badly. Several strings are mistranslated or misspelled: "Actived" for the scheduler state and grid heading, "Do you want to dele this backup job?", "Configurations.", "Zip file extraction.", "Shuting down this machine.", "End backup", "Writing in valid media type :", and "Unable to create Zip.". These should read as natural English.

There is a second problem. Grid column widths taken from settings, or dragged by the user, can be narrower than the column headings, which then get truncated at start-up and after switching language. Each column should be at least as wide as its heading in the current language. Widths that are already wide enough should stay as they are.

The GUI tests pin down the current English texts exactly, typos included. The scheduler panel and the second grid heading say "Actived". The delete confirmation asks "Do you want to dele this backup job?". The menu dialogs are titled "Configurations." and "Zip file extraction.". The engine's log lines are "Writing in valid media type :", "End backup", "ZIP file has been created success.", "Unable to create Zip.", "Unable to Add " and "Unable to close Zip.". The shutdown window says "Shuting down this machine.". The cause is simply poor source strings. The fix is to rewrite them as plain English: "Active", "Do you really want to delete this backup job?", "Settings.", "ZIP file extraction.", "Writing to valid media of type:", "Backup finished.", "The ZIP file was created successfully.", "Unable to create the ZIP file.", "Unable to add ", "Unable to finish the ZIP file." and "Shutting down this computer.".

Changing source strings has a cost. Any translation catalogue keyed on the old English probably loses its Portuguese entries, so those catalogues need a look and re-keying. Otherwise the Portuguese heading "Ativo" and similar texts would fall back to English. The log-line changes also ripple into the engine, scheduler, CLI and zip tests. Each of those asserts exact messages, so all of them move together.

The column problem comes from how widths are restored. At the moment, stored widths (the `colw` settings) and widths dragged before a language switch are applied verbatim. The language-switch test only checks that columns 0 and 5 keep 180 and 40 after switching to Portuguese. Nothing guarantees a heading like "Dom" or "Ativo" fits. One option is to recompute every width from its heading, but that would throw away the user's layout. Instead I want a floor: after the stored widths are applied, and again after each retranslation, any column narrower than `header()->sectionSizeHint(c)` is widened to that hint. Wider columns are left alone. This way 180 and 300 survive a switch, and a column dragged to 1 comes back at exactly its size hint.

There are some edge cases. Column 0 holds names and also has a heading, so it gets the same floor. The fixture stores widths through `colw1` to `colw12`, so the index mapping between those keys and grid columns needs a careful look. The floor has to run after the header text changes, not before, or the size hint would still reflect the old language. It must also run at start-up, not only on a switch.

The language-switch test should set column 5 to 300 and column 6 to 1, switch to Portuguese, and check three things. Column 0 stays 180, column 5 stays 300, and column 6 equals its section size hint. A new test should store 100 for every column under Portuguese, then confirm no column is narrower than its hint after start-up. It should also check that "Dom" fits in column 5. The same checks run after switching to English, this time confirming "Active" fits in column 1. The existing assertions then change to the new wording wherever they quote the old strings.

Finally, I keep the Portuguese expectations (the "Nome", "Ativo" headings, "I&niciar agora!") unchanged. They prove the translation still resolves after the English keys move.